The viewer's main window has no way to search within the shown page or change its zoom. Users expect the usual browser keys to work from anywhere in the window: Ctrl+F to find, F3 and Shift+F3 to step through matches, and Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom.

Today TfrmMain binds commands and history keys (Alt+Left and Alt+Right) in BindCommands and BindHistoryKeys. It has no find or zoom support: it holds only the ui, profile, pageArea, fileList and FLastOpenFoloder. I'll add a BindReadingKeys step, called from BindCommands, that makes window-wide QShortcuts wrapped in Guarded. A shortcut fits better than menu items because these actions have no menu entries and must work whatever has focus. Ctrl+plus and Ctrl+equal both zoom in, since the plus key on many keyboards needs Shift.

The header needs forward declarations of TFindBar and TPageZoom, plus members for both, initialised to nullptr. pageZoom is made eagerly next to pageArea. The find bar is made lazily, in a FindBar() accessor that creates it and adds it to layMain under the page the first time it is asked for. That way no empty bar takes up room until the user first searches. F3 before Ctrl+F also goes through the accessor, so it never touches a null pointer. A test should check that each key reaches its action and that only one bar is ever added.